The IMAP fetch hands back its own message struct, which extraction then copies field by field into the mail record it emits. That copy is wasteful and leaves no place for per-message context such as folder, UID validity, position and total. The fetch should return the mail record itself. The generated-mailbox stress harness must keep working with that interface and still produce listings with received dates.

Right now the generator fake's FetchSingle builds an ImapEmail with From, FromName, FromAddress, Subject, an EmailDate derived from the message number, and a body of L lines. StartMailExtraction then copies those fields into a MailRecord and turns EmailDate into ReceivedDate with dateToText. Once FetchSingle returns a std::unique_ptr<MailRecord> and extraction uses the fetched record directly, filling in uID, folder, uidValidity, position and total itself, nothing downstream converts the date any more. The decoder is probably expected to fill ReceivedDate. A fake that sets only the QDateTime would therefore emit records with an empty date text.

So the fake sets both fields. It stores the QDateTime in date and sets ReceivedDate = dateToText(date), the way FakeImap does. That means dateToText has to leave the extraction code and live in core/DateText.h, so tests can include it. I keep its behaviour of returning empty for an invalid date. The rest of the generator, with the sender modulo 97 and the time taken from the number, stays as it is. A test should check that generated rows carry a non-empty received date and that the N x L and N x (L + 4) row counts still hold.